The librarian page needs to become a proper bridge to the synthesizer. Today it fetches the current program at start-up and on "Resync from Synth". It should also follow the synth's program changes, recall a slot on double-click (with that slot's software-LFO routing), capture the live sound into a slot through a naming dialog, and send, save, load and write programs one at a time or in bulk. Capture Live and Save Patch -> Synth must refuse to start while a bulk job holds the SysEx connection. A dialog replaced by a newer one must not act on the page.

The page's source file currently holds helpers in an anonymous namespace: `quoted`, `nameFromTyped`, `hasActiveRouting`, `isSlot` and a `functionIndex` constant. The header declares only the fetch path: `fetchCurrentPatch`, `sendCurrentProgramRequest`, `showStatus` and `takeFetchReply`, which takes the packed bytes. There are also `followGeneration` and `followSlot`, plus the single `sysExReceived` listener hook. Follow, recall, capture and the transfers add a lot of code. Putting all of it in one file would make the page hard to read, so I am splitting it by concern into four files: table and files, synth fetch/follow/recall/replies, capture, and transfers. The class comment will say where each concern lives.

Once the code spans several translation units, the anonymous-namespace helpers are no longer visible to the other files. I could move them to a small internal header as free functions. Instead I am making them private static members (`quoted`, `isSlot`, `hasActiveRouting`, `nameFromTyped`, `retitle`). They belong to this page only. `isLoaded` also needs `processor.library`, so it becomes a const member. `rememberedFolder` follows the same pattern. Trivial constants such as `slotsPerBank` can stay in each file's own anonymous namespace.

Dialogs need one rule for the whole page. There is a single `alertWindow`, and deleting an open dialog makes it report 0. Without care, that 0 would run a stale completion: a naming cancel, or an overwrite decision for the wrong slot. `showAlert` will therefore stamp each dialog with `dialogSerial`. The completion ignores any result whose serial no longer matches, and also returns when the page is gone or the window is null. Otherwise it moves the window out before calling the completion, so the typed text can still be read from the dialog reference. The dialog is then deleted after the completion returns.

Several edge cases need handling:
- A slot can be emptied while its dialog is open. `writeSlotToSynth` rechecks `isLoaded` and says nothing was written rather than writing an empty slot over a program. `completeNaming` likewise does nothing for a slot that has been emptied.
- The busy state can change while a dialog is open. `sysExConnectionBusy` (loader, writer, scanner, unit manager, or the auto-map) is checked both before the Save Patch dialog and again before sending. Both refusals use one shared `busyText`.
- Capture Live has the same refusal.
- Single fetches still take no connection and have no time-out.
- Names typed in the dialog are cut to 12 characters and then to the name's byte length, never inside a UTF-8 sequence.

Other parts of the header change too. `takeFetchReply` will take the program by value instead of the packed bytes, probably so that decoding happens once before dispatch. The reply paths for capture, write acks and error replies get their own handlers. `cellDoubleClicked` and `programChangeReceived` become overrides, and the listener base still needs a look to confirm it declares that hook. A `DelayedFetch` member schedules the fetch that a follow or recall triggers, for example the 300 ms fetch after a recall. In the existing file, `showStatus` and the moved helpers get member definitions, and the old anonymous-namespace copies go.

Tests should drive a simulated synth with the MIDI timer stopped and deliver replies by hand, so dialog pumping cannot swallow them. They should pin down:
- the start-up request count;
- that a program change is followed by a fetch;
- that a recall sends the program change, then routing control changes (or all routing off), then a fetch whose name is compared with the slot;
- that a replaced dialog runs no completion;
- that Capture Live and Save Patch show the busy text while a bulk job runs;
- that an emptied slot is never written.